When -NOTIFY contains an empty item, such as a doubled, leading or trailing comma, the error names only the empty word, so the user cannot see where the list went wrong. The error should show the whole value in that case. The help text for -RET and -ENVID is also clumsy and should read more directly.

ParseNotify splits the -NOTIFY value on commas and looks each word up in kDsnNotifyWords. When no entry matches, the bit stays 0 and the error quotes ShownDsnValue(word). For a list like "SUCCESS,,FAILURE" the word is empty, so the message ends with a quoted nothing, or whatever ShownDsnValue renders for an empty string. That tells the user nothing. When the word is empty, I quote the whole value instead, which shows where the stray comma sits. Non-empty unknown words still quote just the word, since that is already precise. I could reject empty words in a separate check with its own message, but the existing text already says items are "separated by ','", so reusing it with the full value is enough. I also add a short comment explaining why.

Tests should cover a leading comma, a trailing comma and a double comma, each expecting the full value in the message, plus an unknown non-empty word that still quotes only that word. Separately, I reword the -RET and -ENVID help rows (412, 413) to lead with what each option does. Any help-output tests or docs that copy those lines probably need updating too.